Today reading an XLSX part inflates it whole into memory, then hands the full string to the XML reader. A large sheet is held complete before any parsing begins. The XML reader should take a part's bytes as they are inflated, in pieces of any size, so no part is ever held whole.

Right now the header declares a single function, ReadPart, which takes the whole part as a string_view. It creates an expat parser, feeds it in slices of at most 1 << 24 bytes because XML_Parse takes an int length, and returns a failure text or nothing. That only works once the zip side has built the entire part in a std::string. The zip package is moving to StreamPart, which calls a PieceTaker for each inflated chunk. So the XML side needs a parser that lives across calls. I am turning ReadPart into a PartReader class with Feed and Finish. Its expat parser and Session sit behind a unique_ptr State, because expat's user data points at the Session and that object must not move. For the same reason the class is not copyable.

Feed still splits pieces larger than 1 << 24 bytes. It returns false once parsing has failed, so that the taker can stop inflating. Finish sends the final empty call with last set. It returns the handler's own Failure if there is one, otherwise the not-well-formed message. If the parser cannot be created, the out-of-memory text is set in the constructor, Feed returns false, and Finish reports that text. Callers of ReadPart probably need a look, to wire each one through StreamPart and Finish. Tests should pin down two things. A document split at arbitrary points must parse the same as the whole. A malformed piece must make Feed return false and Finish give the line message.